QML Timers in the app run off the render loop's animation clock instead of wall time. Under Xvfb, with no vsync, the batch read's 1500 ms steps fire about every 650 ms. The e2e test only avoids this by forcing the basic render loop. The app's timed steps need to follow wall time whatever render loop runs.

This file's Setup object, which the tests use, registers SpControl, TimerCtrl and SqliteDb for QML, plus the test-only DeviceRig. main does the same registrations for the real app. The e2e network test currently sets QSG_RENDER_LOOP to basic, because the threaded loop's animation clock runs ahead of real time while the busy indicator turns. That is a workaround. It hides the bug from the test, and users can still hit it. So I am adding a wall-clock-driven WallTimer type and registering it as "user.WallTimer" 1.0 in both places, with identical registrations. If I registered it only in main, QML loaded through this setup would fail to import it.

Once the env override is gone, the test has to check real timing under the default loop. The QML that drives the batch read probably needs to move from Timer to WallTimer; that still needs a look. DeviceRig gains loadAllCores and endLoad, so a test can also check step spacing while every core is busy. The test should assert that the steps stay about 1500 ms apart under that load.